Several test files each define their own small CDialogHub subclass that records the message boxes a test triggers. Each one also registers the hub by hand with TBSetDialogHub and clears it again afterwards. If an assertion fires before that cleanup runs, the hub stays registered and leaks into later tests. File-writing helpers are also duplicated under different names and headers. The tests should instead use one shared recording hub and shared file helpers. Registration should be undone on every exit path, and the checks should stay as strict as they are today: exact message texts and exact box styles.

In the HtmlHelp missing-file test, a local struct RecordingHub overrides MessageBox, pushes each text into a vector and keeps only the last style. The test then calls TBSetDialogHub(&hub), captures stderr, calls TBHtmlHelp and unregisters the hub. After that it asserts that the size is 1 and checks texts[0] and the type. The same struct is copied almost word for word into the startup language-resources test, and the exchange tests carry their own hub classes plus a WriteText helper. Registration is manual, so a failing check between set and reset would leave a dangling pointer to a destroyed stack object registered for later code.

I'll switch to a shared tbtest::FakeDialogHub from tests/support/dialog_hub.h. Its lifetime in an inner block scopes the registration, so construction registers it and destruction unregisters it. It records messageTexts and messageTypes as vectors. Comparing the whole vector to a one-element vector replaces the ASSERT on size plus an index. It is also stricter on style, because every call's style is checked, not only the last. The file helpers move from tests/services/test_files.h to tests/support/files.h under namespace tbtest, so I add a using-directive. I include gtest explicitly rather than relying on the old header pulling it in.

The expectations have to stay the same: TBHtmlHelp returns nullptr, nothing goes to stderr, the single message reads "Cannot find the <path> file. Check to see that the file exists on your VELTRANIX(R) Help directory.", and the style is MB_OK | MB_ICONINFORMATION. The startup test keeps its "Cannot load language-resources from … !" text with MB_OK | MB_ICONERROR. The stderr capture must stay inside the block so the hub is active while it is being captured. The exchange tests need WriteText renamed to WriteFile, and their local answer hubs probably need folding into the shared one. I still need to check that the shared helper's constructor and destructor really do the registration.